In the JobFromLine test group, the leading-number checks and the pattern-pair checks sit in two separate small test cases. I want them combined into one case that covers parsing a job from a line, with the pattern-pair explanation kept as a comment inside it.

Right now JobFromLine has two tests. LeadingNumber goes through a table of text/value pairs and checks that leading_number rounds or stops where it should. " 3", "2.5" and "4x" are in there, and "abc" and "" both give 0. PatternPairs builds a ScheduleLine, fills every field up to field::count with its own text, and then checks pattern pairs. Each test is short, and both exercise pieces of turning a line into a job, so I'll fold them into a single LeadingNumberAndPatternPairs case. The comment "Every field its own text" goes inside the body so it still explains the setup.

The assertions themselves stay the same. The number table and the ScheduleLine setup move over unchanged. One thing I give up is isolation. A failed EXPECT_EQ in the number loop doesn't abort, so the pattern checks still run. They just get reported under one test name. If some other part of the project filters tests by the old names, it will need a look.